HLS streams are slow to start in the GStreamer media player. Every item plays on `playbin`, which we chose because `playbin3` in GStreamer 1.22 can crash when its pipeline is stopped while still starting. That crash was seen with MP4 over HTTP, not with HLS, and HLS starts sooner on `playbin3`. HLS playlists should start faster. Everything else must keep the robustness against quick item replacement and teardown under load. The header documentation and the list of required elements should reflect the new behaviour.

Today `startPipeline` always builds its pipeline with `gst_element_factory_make("playbin", ...)`, and the class comment explains why `playbin3` is avoided. In GStreamer 1.22 its `decodebin3` can crash or abort on an assertion when stopped during startup. That was reproduced with MP4 over HTTP stopped within 300 ms of its start. HLS on `playbin3` survives the same treatment and starts sooner, so `playbin3` is worth using there, and only there.

I'll pick the element per URL with a small helper. It parses the URL with `foundation::Url::parse` and checks whether the path ends in ".m3u8", comparing case-insensitively with `std::tolower`. Because I look at the parsed path rather than the raw string, a query string or fragment after the playlist name doesn't hide it. A URL that fails to parse falls back to `playbin`, the robust choice. I'm not sniffing content types or switching on HLS after the fact. The path ending is known before the pipeline exists, and anything misdetected still plays, just on `playbin`. An HLS stream whose path doesn't end in ".m3u8" keeps today's behaviour.

Other things have to change too. `playbin3` joins `defaultRequiredElements` under gstreamer1.0-plugins-base, so a missing element still surfaces through the same check. The header's doc comments need rewriting to describe the split and why. The rest of `startPipeline` (appsink, audio sink, the error path on a null element) stays as it is. Tests should pin down the choice: ".m3u8", an uppercase ".M3U8" and a ".m3u8" path with a query all pick `playbin3`. MP4, unparsable URLs and paths merely containing "m3u8" pick `playbin`. Ideally a test also covers rapid item replacement with an HLS source.